The six centre and ellipticity script functions (GuessCenter, GuessInnerandOuterRadius, RefineCenter, RefineCenterEllipticity, RefineCenterEllipticityFit and RefineCenterEllipticitySimplex) do no work yet. Each only reports that it is not built, so a script cannot find a pattern's centre, bracket its strongest ring, or measure elliptical distortion. They should do the analysis and return the results through the script's number variables. The angle should be in degrees. A refinement should return 1 on success and 0 on refusal or failure. A refused or failed call must leave the script's numbers untouched.

Today every handler in this file runs orvan::RunFramed around a call to orvan::NotBuiltYet with its own name. GuessCenter and GuessInnerandOuterRadius return 1.0 and the four refinements return 0.0, but none of them reads the image or writes a number back. The analysis cores exist elsewhere: GuessCenterCore, AzimuthalProfileMax, MaxRadius, RefineCenterCore, RefineCenterEllipticityFitCore and RefineCenterEllipticityCore all work on a DiffractionPattern. So the missing piece is the plumbing. Each handler has to load the image through orvan::ImageToFloatMatrix, seed the centre from the script, run the right cores in order and store the results with orvan::StoreFloat.

The rule that matters most is when to write. The script passes pointers, and it would be easy to let the cores update those pointers as they go. I keep a local DiffractionPattern instead and store nothing until the last step has run. A refusal, or an exception caught by the frame, then leaves the script's variables exactly as they were. The return value is set to 1.0 only at the very end, for the same reason. Null pointers read as 0 so that a missing argument does not crash the handler.

For the radii, the sibling azimuthal handlers refuse bad input by throwing. Here I print "Bad input for inner and outer radius!" to ResultsStream and return 0.0 instead. A script can test that result and carry on, which is what the 0/1 contract is for. The check runs on the float values as given: outer greater than inner, inner above 10, and outer below MaxRadius(pattern, 1) less 5. The truncated integers go to the cores. Truncation has to behave the way the processor converts values, so NaN and out-of-range inputs become INT_MIN rather than invoking undefined behaviour.

Each variant has its own quirks. GuessCenter throws if the centre comes back non-finite, because that means no pixel lies above the mean. GuessInnerandOuterRadius searches from 100 to MaxRadius(pattern, 0), and throws if that radius is below 1. If inner and outer are both zero and a ring is given, it narrows the search to ring ± half_width, but only when that window sits inside (100, R). It then writes the ring and ring ± half_width. RefineCenterEllipticity runs two passes of the ring-maxima fit. RefineCenterEllipticityFit runs one pass with mode 1. Any ratio above 1.2 prints "ERROR distortion to large.", and the circle (ratio 1, angle 0) is written back instead. After such a refusal, the two-pass variant recomputes the ring with AzimuthalProfileMax, while the fit variant keeps its fitted ring. The simplex variant is seeded from the script's angle and ratio, converting degrees to radians. It ignores the ring argument and writes back only the centre, ratio and angle.

Diagnostic lines such as "First fit:" go to DiagnosticStream(). The fits report to ResultsStream. The header comment has to spell out the return contract, because scripts rely on it.

Tests should call the functions as a script would, on synthetic ring patterns with a known centre, ratio and angle. They should check that the centre and ratio come back close to the truth, and that the angle matches in degrees modulo 180. On refused radii they should see the exact refusal line, a result of 0 and numbers left unchanged. They should also cover the distortion refusal writing back a circle, and GuessInnerandOuterRadius writing ring ± half_width.